A child control in a dialog or window only finds out about a BN_CLICKED command. It never learns of its other WM_COMMAND codes, such as edit changes, and it never receives WM_NOTIFY, such as list view activation or key events. Controls like edit boxes and list views need those notifications to raise their own events. Each control should be able to receive what its parent is told about it.

Right now RouteChildMessage handles only one case: WM_COMMAND with BN_CLICKED from a control window. It finds the Win32Control through ControlOf and passes the click to it. Every other notification the parent gets is dropped, so an edit box cannot report EN_CHANGE and a list view cannot report its NM_ notifications. I want a per-window registration that any control native can opt into. The plan is to attach a ChildNotifications pointer to the child HWND as a window property with SetPropW, and remove it with RemovePropW when it is set to null. A property avoids widening Win32Control and works for any HWND.

In RouteChildMessage I check for the property before the BN_CLICKED path. For WM_COMMAND the lparam is the child's HWND and the code is HIWORD(wparam). If OnCommand accepts the code, I set the result to 0 and report it handled. Otherwise the message falls through, so buttons still work. For WM_NOTIFY the sender is NMHDR::hwndFrom, and I return whatever OnNotify decides, since it sets its own result. Both branches guard against a null lparam.

Owners must clear the registration before the handler dies. The header says so. Tests should check that typing into an edit box raises its change notification, that double-clicking or pressing keys in a list view reaches its handler, and that buttons still click.